The source files don't follow one consistent layout. Access specifiers are indented by one space, and declarations run past a narrower line width. Short `if` bodies and one-line functions sit on the same line, and project headers come after system headers in some files but not others. I want every file to follow one house style so the formatter can be trusted and diffs stay about behaviour rather than whitespace.

Right now the fake user interface header, like its headless counterpart, puts `public:` and `private:` one space in. It lists the standard headers (deque, string, utility, vector) before the project's own "app/UserInterface.h" and "proxy/HTTPProxyServer.h". Its override declarations of `ShowMessageBox` and `InputListDialog` run long on single lines, and `InputLineAndListDialog` runs long over two. The trailing comment on `Caption` has two spaces before `//`. This looks like an older formatter profile applied unevenly; the AutoStrt source also shows the ordering problem. The fix is to settle the rules once: flush-left access specifiers, one space before trailing comments, and a narrower column limit with parameters packed onto continuation lines aligned under the opening parenthesis. Project includes come first, then system headers after a blank line. Short `if` bodies and function bodies go on their own lines, and `case` labels sit flush with their `switch`.

Every header and source in the tree has to go through the same pass, including the fake and headless implementation files. Otherwise the next formatting run churns them. Nothing in this header changes meaning, since the signatures and members are identical apart from wrapping. Moving includes ahead of the standard ones is the one place where a header could be relying on something pulled in earlier, so a full build checks it. No new test is needed beyond the existing suite passing unchanged.